Exporting a PDF or image, from the print dialog or the command line, can write over a file that belongs to the open record book, and nothing stops it. The export should refuse such a destination with a message instead of overwriting the book's own data.

Today writePagePdf, writePdf and writeTiledPdf take a bare QString path. writePdf stages the bytes with StagedFiles next to the target and commits them. No writer knows whether the path is one of the book's files. The destination needs checking once, before anything is painted, in the print dialog and in the command-line export. So I am having every writer take an already-checked target carrying the path and its format. I prefer this to re-checking inside each writer, because the chooser and the command line then own refusal and its message. The writers just call writeExport, which probably does the staging the old code did inline.

This test calls writeTiledPdf and writePagePdf directly, so it has to build the target itself as the path plus "pdf". It writes into a fresh temporary directory, so no refusal applies. Its assertions about sheets putting back the whole area stay as they are. A separate test should pin down the refusal of a book file.